Clear Data (the new-case command) empties the case's windows, but it leaves alone several things the case file also stores. These are the worksheet's boxes and options, the Petitioner/Respondent choice on the worksheet, and the claimant and payer real-estate checks. So the previous case's worksheet entries and choices carry into the next case's saved file and printed worksheet. After Clear Data, the program should hold what a freshly started program holds, apart from the worksheet font and the business totals.

MakeSteps builds the Clear Data sequence one window at a time and ends with the spouse-age-65 unticks on Form13 and Form14. That is 300 writes. Nothing touches Form9's worksheet boxes, the WSDev/WSNoDev/WSOpRes/WSOpPet options, the service ticks, FParentOption/MParentOption on Form1, or ClaimRealSDCheck/PayerRealSDCheck. Whatever the last case set there stays, and a save writes it into the new file.

I'll append steps after the existing 300 so their order is untouched. The claimant becomes the Petitioner: select FParentOption and deselect MParentOption. Both real-estate checks get unticked. For the worksheet I won't hard-code texts. I'll take worksheet::WorksheetSheet::AsDesigned() and write each of the kBoxCount boxes by BoxName with its design text, then select or deselect the four options the way the designed sheet has them. That way a change to the design can't drift from Clear Data. The four service ticks are unticked. This needs the WorksheetBoxes include.

The tests change to match. The step count is now greater than 300, step 299 is still Form14.OtherSpouseAge65 and step 300 is Form1.FParentOption. There are five selects in the first 300 and seven in total. A new test checks that every window-bound control in CasePositions is written, skipping the font and the retired positions. The Yes-path test should compare the worksheet against AsDesigned instead of the old "T102" text.